Long sorts, loads and indexing passes give the user no sense of how far along they are. Today the key-building step of a sort only polls for cancellation. We want it to also report how far it has come, so a progress display can move smoothly across the whole sort.

Right now SortKeys::Build calls cancel_.AtStep(i - from) on every line. That polls for cancellation but tells nobody where the work stands. The word sorter that orders the lines afterwards will report positions from n up to 2n. So the key pass should cover the first half of the same scale: it reports i against 2 * count_. That way the two stages form one continuous fraction. I widen count_ to std::uint64_t before doubling so the total cannot overflow on large inputs. Report does more than a plain counter, so I only look every CancelCheck::kInterval lines, checked as (i - from) % kInterval == 0, and call ThrowIfRequested at that same point.

Since Build works on a slice [from, to), it reports the absolute i rather than i - from. That matters when several slices run at once. Reports from different threads then come out of order, which probably needs a look in Report itself. A test should pin that the reported fraction stays below one half during key building and never exceeds the total. It should also pin that a cancel requested mid-build still throws.